When a forms check fails (archive stamps, values, reference stamps, complete references), VerifyForms upgrades the result to "unsupported" only if the engine's own verification reports an unsupported algorithm. Signatures whose qualifying properties are of another XAdES version than 1.3.2, whether newer or older, should also come back as unsupported. Today they come back as failed, which wrongly suggests they were changed or forged.

Today VerifyForms runs the form checks in order and keeps the first non-zero status. When that status is non-zero, it calls `own()` and returns kVerifyUnsupportedAlgorithm only if `own()` returned exactly that code. Otherwise it returns the failing status. The XAdES header now has kVerifyNewerXadesForm and kVerifyOlderXadesForm, and the predicate isUnsupportedStatus covers those two plus the algorithm code. A signature of another version leaves the form checks with nothing they can confirm, just like an unknown method or transform does. So a failure there should also surface as unsupported, and the specific code should be kept.

I bind the result of `own()` once and test it with isUnsupportedStatus. On a hit I return that status itself rather than a fixed constant, so callers can still tell newer from older from algorithm. `own()` still runs only after a failure, so passing paths cost nothing extra. The comment gains "XAdES version". Tests should pin three things: a 1.2.2 or V2 signature with broken refs yields the older or newer code, an algorithm case still yields kVerifyUnsupportedAlgorithm, and a plain 1.3.2 forgery keeps its failing status.